The pop-up menu's UNDO item stays greyed out after block edits. A Get leaves it disabled, and today the only thing that enables it is running the undo itself, which cannot be reached from the menu while it is disabled. Cut, paste, width conversion, a confirmed replace and the grid keys Delete, Ctrl+X, Ctrl+V and Ctrl+Z should each offer the undo. A copy or a cancelled replace should not.

In this form, N1Click copies and then clears cells with blockUndoState. N3Click pastes and N8Click applies the width conversion; both also go through the block-undo machinery. N21Click runs the replace with blockUndoState.undoSel. None of them touches the UNDO1 menu item. The only place that enables it is UNDO1Click, which calls menuItem(u"UNDO1").setEnabled(true) before blockUndo. So after a Get disables the item, a user who cuts or pastes has no menu way back. The keyboard path in StringGrid1KeyUp builds a KeyCommandContext and has the same gap.

I'll add one private helper, offerBlockUndo, that enables UNDO1, and call it after each block edit succeeds. UNDO1Click will use it too, so there is a single place that owns this rule. Setting the item directly in every handler would scatter it. Replace needs care: a cancelled dialog edits nothing, so I only offer the undo when runReplace reports that it ran. Its boolean result needs a check. The key commands live elsewhere, so KeyCommandContext gets a callback that the key handlers invoke after Delete, Ctrl+X, Ctrl+V and Ctrl+Z, but not after Ctrl+C. A table-driven test should pin this down. It resets UNDO1 to disabled before each case, as a Get leaves it, then checks that every edit path enables it while copy (key and menu) and a cancelled replace leave it off.